The UI dialog code includes its headers by bare file name and uses the reflection and component types (EnumInfo, ClassInfo, ClassBuilder, TComponent) unqualified, as if they lived in namespace ui. The runtime-type layer belongs to its own rtl namespace and the headers sit under a project-rooted layout. The code should name both correctly so it builds cleanly against that layout.

Right now the dialogs source includes "Dialogs.h" by bare name and writes EnumInfo, ClassInfo, ClassBuilder and TComponent without qualification inside namespace ui. That only resolves if those names are in ui or pulled in some other way. The forms, BtChkBox and TgRadioButton sources are moving the same way, with includes rooted at the project (platform/ui/..., module/controls/...) and explicit rtl:: qualification on the reflection and component types. This file has to follow or it stops compiling once the unqualified names disappear.

I could add a using-directive for rtl inside namespace ui. That would hide which layer each type comes from, and it would leak into every file that includes the header. Explicit rtl:: qualification is what the sibling files use, so I'll do the same. For this file that means the include path, MsgDlgTypeEnum's return type and its static info, TMessageForm::StaticClassInfo with its ClassBuilder, and the constructor's owner parameter. The Dialogs header needs the matching declarations, including the GetClassInfo override, so the signatures line up. UI types like TForm, TFormBorderStyle and TPosition stay unqualified because they are still in ui. Behaviour should not change, so the main test is that everything builds, plus a check that the TMessageForm class info still exposes DialogType with the five TMsgDlgType names.